The program's own interface is in French, but Qt's built-in dialogs still appear in English. The file dialog is one example: its Cancel and Open buttons and its "Look in" label are all in English. This gives a mixed-language experience. Qt's standard dialogs should speak French like the rest of the application, and a test should guard this so it does not regress.

Today the application loads its own French strings. Nothing in the test setup installs Qt's translation catalogue, so widgets that Qt builds itself use its untranslated defaults. The non-native QFileDialog is one such widget, and its button box shows "Cancel" and "Open". The fix is to load Qt's shipped French translations (the qtbase catalogue) through a QTranslator at startup. I want this in a function exposed from app/Application.h so that both the real startup path and a test can call it. The alternative is to hand-set texts on each dialog. That would miss every other Qt dialog and keep breaking, so loading the catalogue is the better choice. The function probably has to look in QLibraryInfo's translations path, and it should not break when the catalogue is missing.

For the test, I call ChargeTraductionQt and build a QFileDialog with DontUseNativeDialog, because native dialogs have no Qt widgets to inspect. I then find its QDialogButtonBox and check that Cancel reads "Annuler", Open reads "&Ouvrir", and the LookIn label reads "Voir dans :". These exact strings pin the behaviour to Qt's own French catalogue.